The leader's member-session list shows who is logged in and from where, but a row gives no way to reach the connection it belongs to. An operator should be able to act on a listed session and drop that member's actual connection, so each session must know its connection.

Today MemberSessionRegistry::add takes the province code, user name, province name, address and activity. It refuses a duplicate login by returning 0, and otherwise builds a MemberSessionRow with a fresh id and the current time. Nothing ties the row to the listener's connection. The listener is gaining a way to cut one connection by its number, and its services factory will pass that number along. So I record the number on the row: add takes a connectionId and stores it as the last field of the row. LeaderMemberServices keeps the number it was constructed with and hands it over in addSession.

I give the parameter a default of 0, and the row field too. That way callers that have no connection, such as tests or other uses of the registry, keep compiling. 0 means "no connection", which is safe because the listener never hands out 0. The field has to come last in the aggregate initialisation to match the struct order. A test should check two things: a row added with a number carries that number to listeners and back out of the registry, and a duplicate login still returns 0 without storing anything.